Trial-balance statements print the excess columns of the "Totale mastro" and "Totali :" lines as the net of the total's debit and credit, so a balanced chart shows zeros there. Spreadsheet exports also get pre-formatted text instead of number cells. Each amount column should total the same column over its accounts, and the amounts should reach the layouts as numbers.

Right now `statementLines` builds each line as one preformatted `text`, with amounts run through the `o.money` callback, and `printStatement` installs a picture-based formatter when the caller gives none. The excess debit and credit on the total lines are computed as a net. So ledger 1701 totals "1100 2200 0 1100", and the grand total on a balanced chart comes out "0 0", while the account lines above show the real excess. A spreadsheet reader summing the columns then disagrees with the "Totali" row, and it gets text to parse rather than numbers. I plan to have lines carry the code, name, kind and amounts in cents, each total column being a plain sum, and let the layouts format them.

The tests must stop relying on `l.text` and the `o.money` hook. I'll add a fixture helper, `lineText`, that joins code, name and the cents and squeezes the result. The expectations change to summed columns: "58800 58800 162700 162700" with opening balances, and "1100 2200 1100 2200" for ledger 1701. The form-based walk tests and a new spreadsheet test should pin this down too.